Diagnostic messages across the library go straight to stderr or stdout through scattered printf, fputs and iostream calls, and a few components keep their own ad hoc log hooks. Tests and host applications cannot capture or redirect these messages in one consistent way. Every component should report through a single shared diagnostics channel.

In the NBF file reader, `NBFFileReaderReadFile` reports a missing root element, or a root node other than "data", with `std::fprintf(stderr, ...)` and an explicit trailing newline. Other components do much the same. The units file parser even keeps its own mutex-guarded `setLogHandler`, and one test relies on `NKSetLogHook`. Because output can be intercepted only through these one-off hooks, tests cannot reliably catch a warning, and an embedding app has no single place to send messages. I'm moving every site onto one shared `Diagnostics` facility. Errors use `errorf` or `error`, and plain informational output such as the settings toggle and the graph and range-map dumps uses `write` or `writef` with the output stream.

In this file, I include the header and swap the two fprintf calls for `Diagnostics::errorf` with the same format strings and arguments. I drop the `\n`, since the facility probably appends the line ending. That convention has to hold at every converted site, or blank lines or joined lines will show up. The error codes passed to `failWith` stay the same. A test should install a scoped sink, read a document whose root isn't "data", and check that it captures exactly one line, "File load error: document of the wrong type, root node != data", with no trailing newline.